Trying a serial port before the port layer opens it does not catch every case where the real open hangs. Under Wine, a UART that is not there stalls on the wait for port events that QSerialPort's open starts, and the plain open-and-close trial passes anyway. The trial should reproduce that wait too, so such a port is found on a side thread and never freezes the caller.

Today TryComPort runs IsComPortAvailable, then opens the device for reading and writing with no sharing and FILE_FLAG_OVERLAPPED, and closes it at once. That matches the CreateFile step of the port layer's open, but QSerialPort's open also starts an overlapped wait for comm events. Wine's driver for a missing UART holds up the WaitCommEvent call itself, so the trial passes and the real open can still hang. I mean to keep the handle open long enough to SetCommMask with EV_RXCHAR and issue WaitCommEvent on an OVERLAPPED with its own event. If it returns pending, I CancelIo and wait in GetOverlappedResult before closing the event, so the OVERLAPPED is not freed while the I/O still uses it. If the event cannot be created or the mask fails, I skip the wait and still report the open as good.

To do this I change OpenAndClose into a helper that returns the handle and fills `why` on failure. ProbeComPort then closes that handle itself. I update the header comment to say the trial may block on either step. A test should check that a port number that does not exist gives 0 with COMM_NOT_FOUND, and that "NUL" gives 1 without hanging.